When a dark dialog's action button has keyboard focus, pressing Return or keypad Enter does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button. Enter typed inside a field of the dialog must still press no action.

In DarkDialog::addAction every button gets setAutoDefault(false) and setDefault(false). That is deliberate: otherwise Enter in a field would trigger a default action. The side effect is that a QPushButton which is neither default nor autoDefault ignores Return and Enter even when it has focus, so only Space activates it. Turning autoDefault back on would bring back the field problem. So I leave both flags off and route Enter on the focused button itself through the pressOnEnter helper from key_press.h. This way Enter presses only the button that has focus and never reaches the dialog's default-button handling. I still need to check that the helper treats keypad Enter as well as Return.

The test should type Return in a field and expect submitted to stay 0. It should then focus action_SUBMIT with Tab focus, send Return and keypad Enter (with KeypadModifier), and expect submitted to be 2. The dialog should stay visible, since SUBMIT's onClick does not close it.